The case runner treats every period of a career as ordinary employment and never gives the person the extra exclusions of ст. 40 ч. 1 абз. 3. Those cover months of service, study or care from 07.2000 to 2004, months of credited kinds, and months of martial law or the COVID-19 quarantine together with the months after them. The calculation core can now handle period kinds and these exclusions. The runner should accept each period's kind and the person's wish for extra exclusions. Its output should show each period's and month's kind, whether the minimum wage stands for a month, why each month was left out, how many months were excluded at the person's wish, and the insurance months for the right. Without this, results for mixed careers are wrong and cannot be checked.

Right now `enterPeriods` builds each `CasePeriod` from only `period.begin` and `period.end`. Every period therefore takes the default kind, `PeriodKind::Work`, whatever the input meant. `buildLedger` gets the periods, the reference and the evaluation mode, but not the application date. `runCase` copies the person's name, birth date, gender and application date into the case and nothing else. On output, `resultJson` has no field for extra exclusions. `periodsJson` lists dates and experience only. Each month in `ledgerJson` has eleven fields, with only the `opt2` mark to show it was left out. That mark cannot tell optimisation 2 apart from an exclusion the person asked for.

The core now carries a `kind` on `CasePeriod` and a kind, `minimumWageStands` and an `extraExclusion` reason on `CaseMonth`. It also has an `extraExclusions` switch on `Case` that defaults to true. `optimise` now takes the assignment date and the switch. Nothing reaches these from the runner today, so the new logic never runs on a real case. My job here is plumbing. I will pass `period.kind` into the entered period and copy `input.extraExclusions` onto the person. I will also give `buildLedger` the application date. Month evaluation now depends on a law day, and the month kinds and minimum-wage rule probably depend on it as well. That probably requires a matching parameter on `buildLedger`, which I need to confirm.

For the output, I considered a boolean "extra" flag next to `opt2`. A single `excluded` field is clearer. It is null when the month stays in the average, "optimisation" when it was excluded with no extra reason, and otherwise the code from `exclusionCode`. The core marks both kinds of exclusion with `excluded` and tells them apart only by `extraExclusion`, so this mapping follows that model exactly. I keep `opt1` and `opt2` unchanged so that existing readers still work. I add `kind` from `namesOf(...).code` and `minimum_wage`, and raise the entry reservation from 11 to 14 to match the three new fields. Periods also gain `kind`. The result gains `ExtraExcluded` and `MRight` from `result.extraExcluded` and `result.rightInsuranceMonths`. I still need to confirm that both fields exist on `CalculationResult`.

There are some edge cases. A month that is counted but not excluded must give null, not "optimisation". If the person turns the exclusions off, or there is no assignment date, the core leaves every reason at None. The output should then be the same as before apart from the new fields, and `ExtraExcluded` should be zero. Periods that come from input without a kind should still be read as work. That depends on the input parser's default, which I need to check.

Other places need changes too. `CaseInput::Period` needs a kind and `CaseInput` needs an `extraExclusions` flag, and both have to be parsed from the input. The includes must bring in `extra_exclusions.h` for `exclusionCode`. `namesOf` must be available for period kinds. The JSON consumers and any stored expected outputs will need the new keys.

Tests should check that a non-work period keeps its kind code in `periods`. A month excluded for one of the ledger reasons, such as quarantine, should report that code and not "optimisation". A month left out by optimisation 2 alone should report "optimisation". `ExtraExcluded` in the result should equal the number of months carrying a reason, and should be zero when the person declines the exclusions. The consistency checks in the calculation tests already cover this rule, and the runner's output should agree with them.